Three crash tests (the engine commit test, the shared table crash helper, and the table copy test) each carry their own copy of the same loop. It walks every write and then every sync, tries each crash mode at every point until the operation runs to completion, derives a seed, adds a trace, counts crashes and stops on the first failure. The copies have already drifted: the table copy test treats completion differently from the other two. I want that enumeration to live in one place, so that each test states only its scenario and checks, and a fix or new crash mode applies everywhere at once.

Today each test builds the `TCrashMode` array (DropUnsynced, TornSectors, GarbleSectors) itself. It loops over `TFaultKind::Write` and `TFaultKind::Sync`, counts `n` up from 1 until the operation finishes without tripping `fs.CrashAt`, and tries every mode at each `n`. Each iteration sets a `SCOPED_TRACE` naming the kind, `n` and mode, seeds `SimulateCrash` with `n * 7 + mode`, and returns or breaks once `HasFailure()` is true. The commit test and `CrashAtEveryWriteAndSync` break out as soon as the operation completes and count a crash for every attempt that does not. The table copy test differs. When the copy completes, it still simulates a power failure, because the statement must already have made every row durable. It verifies that outcome against the full copy, counts a crash only when the copy did not complete, and then breaks after that first mode.

I plan to pull this into one shared helper in `vdb::test`. It takes a callback receiving kind, `n` and mode, and the callback reports whether that attempt crashed or completed. The helper owns the modes, the ordering, the trace and the stop on failure. It advances to the next kind once an attempt reports completion, and it returns the number of crashed attempts, so each test keeps its `EXPECT_GT(crashes, ...)` bound. The seed formula goes into a small shared function, so that every test keeps the same seeds.

Returning an outcome, rather than having the helper test `fs.Crashed()` itself, is what lets the copy test keep its behaviour. The commit test and the table helper return Completed straight after the operation, before touching the crash simulation. The copy test first runs its post-completion crash and checks, then returns Completed. The helper never needs to know which style a test uses. A boolean "stop" flag would have done the job too, but a named outcome reads better at the call sites.

Moving the copy test's body into a lambda that returns a value breaks its `ASSERT_EQ` and `ASSERT_LE` calls. The gtest fatal assertions expand to a bare `return;`, which does not compile in a function returning an outcome. They become `EXPECT_*`, and that removes a guard. `std::equal(rows.begin(), rows.end(), copied.begin())` used to run only after the size assertion had aborted on too many rows. Now it could read past the end of `copied`, so the equality check must itself require `rows.size() <= copied.size()` before comparing. The table-name checks also become non-fatal. `CopyRowsOf` on a missing "Copied" table presumably throws `EVDBException`, which the surrounding catch turns into a failure.

The stop-on-failure behaviour has to survive. Once any attempt records a failure, the helper should stop enumerating rather than pile up thousands of follow-on failures. That covers failures from the callback's own expectations and from exceptions it reports. Each copy used to list its modes and seed in the same order, and keeping that order keeps every crash point reproducible from its trace.

The existing tests are themselves the check. The commit, table and copy crash tests should still pass with the same lower bounds on crash counts. One edge case needs care: an operation that completes at `n` = 1 for a kind must contribute zero crashes for that kind and must not loop forever. I should also confirm that the copy test's post-completion verification still runs exactly once per kind.